When a picture cannot be opened, the command-line tool often gives the wrong reason. A link that points to itself, or a file that cannot be read for lack of permission, is reported as "no such file", or as a bare "cannot open the file" with no cause. A path that becomes a pipe between the check and the read can leave the tool waiting forever. Each failure should give the system's real reason on a single line. Users rely on that line to fix their input, and scripts read it too.

Today `LoadPictureAsBitmap` asks `std::filesystem::exists` first and returns "no such file" whenever that answer is false. With an error_code, though, `exists` also returns false when the query itself fails. A symlink loop (ELOOP), a path through something that is not a folder, or a permission problem all end up as "no such file". After that, `is_regular_file` and `file_size` look up the path by name again. Then `std::ifstream` opens it a fourth time, and if that fails the message is "cannot open the file" with no reason at all. Between these lookups the path can be replaced. If it becomes a FIFO, the blocking open simply waits.

I want to open the path once, with `::open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC, and judge only what that descriptor refers to. If the open fails, errno is the system's real reason, and a small `OpenFailure` maps the common values to familiar words. ENOENT becomes "no such file". EACCES and EPERM become "permission denied". ELOOP gets a hint about a link loop, and ENOTDIR says a part of the path is not a folder. Anything else falls back to `strerror` text. O_NONBLOCK means a pipe or device opens at once instead of hanging. `fstat` on the descriptor then refuses it as "not a regular file". The size comes from `st_size` and is still checked against `kMaxPictureFileBytes` before anything is allocated. Keeping the `std::filesystem` checks and only improving their messages would not help, because each call looks up the path by name again.

For reading I drop ifstream and loop over `::read` into a buffer one byte larger than the measured size. If the file grew, that extra byte gets filled, so `used` exceeds `size`. If the file shrank, `used` falls short. Either way the result is "the file changed while it was read". EINTR retries the read, and any other error reports its errno text. An empty file allocates one byte, reads zero, and matches size zero. The existing try/catch still covers a failed allocation. The descriptor is closed by a small RAII struct on every return path. errno has to be read right at the failing call, before anything else can overwrite it.

The header comment for `LoadPictureAsBitmap` should list the new reasons. A correct reason is only half the job, though. The CLI prints the file name in front of it, and a name with an escape sequence or a newline can break the line or forge another one. So file and folder names in one-line messages should pass through a variant of `TerminalText` that also escapes tab, CR and LF. On top of that, libpng warnings routed through Qt appear on stderr before the tool's own line. A message handler in `main` that passes on only fatal messages keeps stderr to what the tool says itself.

A test should run the CLI on two paths. One is a missing name containing an escape and a newline, which should appear escaped, followed by ": no such file". The other is a self-referencing symlink, which should get the link-loop reason. Both lines go to stderr with status 2. A second case can use a PNG with a bad ancillary-chunk checksum: it should decode with its text on stdout and leave stderr empty.